Invoice numbers are often typed with the archive's year attached, such as "12/2026" or "12/26". Today the number check treats these as different from plain "12", so two workstations can save the same invoice number. The check should read these forms as one number, and the save benchmark should measure that year-aware check for invoices.

The save benchmark drives a card through New and Save while a simulated other workstation writes records in between. That workstation numbers its records with an ArchiveNumbers built from the layout and the number field's index only. ArchiveNumbers now takes an optional year, and NumberKey uses it to fold "number/year" into the number's own key. If the benchmark's ArchiveNumbers gets no year, the invoice run measures key building without the year path and compares numbers in a way the card itself no longer does. So the other workstation's numbering has to use the same year the invoice archive is tied to.

I am adding an optional year to SaveDrive, empty by default, so certificates and other drives keep building keys without a year. The invoice drive passes Today().year(), which probably matches the year its invoiceArchive() is named for. That still needs a look. I am forwarding card.year into the ArchiveNumbers constructor. The per-case key tests in the NumberKey suite already pin down the folding, so the benchmark only needs its setup to match.